Opening the first topic window can still stall while the desktop font is loaded and the "Show Working" caption is drawn. That warm-up now runs eagerly on its own, apart from the per-typeface warm-up of the table fonts. Both should be warmed up through the same ordered warm-up, with the desktop typefaces handled first, so the first window opens without a hitch.

Right now `Form::prepareDesktopFont` does its own warm-up. It paints "Show Working" in the QPushButton font onto a scratch opaque QImage, then asks `QFontMetricsF` for the plain desktop font's height, because boxes lay out their empty text in that font when they are made. It is called in one go inside the single-shot timer, before `typefacesOf` runs. That puts it outside the `typefaces_` queue that `prepareNext` works through.

Instead, I'll have the form only describe these fonts. `desktopTypefaces` returns two `Typeface` values: the button font with the translated caption, and the desktop font with empty letters. The caller appends them to `typefaces_`. Since the queue is prepared from the back, probably, the desktop ones go first. This also means `prepare` must load a font that has nothing to draw, so it should query `QFontMetricsF(t.font).height()` for every typeface. Once that is done, the QImage, QPainter and QFontMetricsF includes are no longer needed here. A test should check that the two typefaces come back in that order, with the caption text and with empty letters.